Decompressing bzip2 data can go wrong when a block holds very short runs, so that only a byte or two has been written when the expander checks for a repeat. The scan then reaches before the start of the block. Such inputs should round-trip correctly at every level.

In `block_expander::expand`, after copying a chunk, I set `at = start + take` and `last = coded[at - 1]`. Then I count how many bytes just before that match `last`, stopping at 3. The loop guard `at - 1 - same >= start` uses `size_t`. When `start` is 0 and `at - 1 < same`, the subtraction wraps to a huge value, so the guard passes and `coded` gets read at a wild index. That happens when `take` is 1, or 2 with both bytes equal, and the chunk sits at the front of the buffer.

The fix is to write the same bound with addition: `start + same < at`. This means the same thing but cannot underflow. I prefer this to adding a signed cast or a separate `at > same` check, because it stays a single comparison. The test should round-trip a small fixture of short runs at level 1, where each run is under three bytes. I'll add that file with the new case in `Bzip2RoundTrip`.